The line-break scanner that drives line splitting on SSE2 builds is slower than it needs to be. It tests one 16-byte window at a time for CR or LF, so each window holds only a short stretch of text. Most lines are longer than 16 bytes, so the scanner keeps reloading and recomputing masks before it finds the next break. We want the next break found in fewer steps for typical line lengths. The breaks reported, and their order, must stay exactly the same, including for a short tail at the end of the input.

Today `BreakScanner` keeps a 16-bit mask of CR/LF positions for the block starting at `block_`. `Next(p)` drops the bits before `p`, returns the lowest set bit if there is one, and otherwise moves on by 16 and calls `Load`. `Load` builds the mask from one `_mm_loadu_si128` compare when a full 16 bytes are left. Otherwise it walks the tail byte by byte. A line longer than 16 bytes therefore costs one extra `Load` and loop pass per 16 bytes, and most lines are longer than that. Each pass is cheap, but the number of passes adds up.

I'll widen the block to 64 bytes and keep the mask in a `std::uint64_t`. A full `Load` will do four 16-byte compares and shift the four movemask results into one 64-bit word. This is baseline SSE2 only. I prefer it to AVX2 32-byte loads because those would need runtime dispatch or a different build target. Keeping the block size in one named constant avoids having 16 and 64 mixed through the arithmetic. The 16-byte helper returns its movemask cast through `unsigned` before widening, but a 16-byte movemask is never negative, so no sign could leak into the upper bits when the result is shifted by 16, 32 or 48.

There are a few edge cases with the shifts. The shift count `p - block_` must stay below 64, because a shift by 64 is undefined. That holds because the branch only runs when `p < block_ + kBlock`. When `p` is at or before `block_`, the code uses the whole mask instead of shifting, which covers a `p` left behind from an earlier block. In the tail loop, `1U << (q - block_)` becomes a 64-bit one, since offsets can now reach 63. The end test `block_ + kBlock >= end_` keeps returning `end_` once the last partial block has no break ahead. The code uses `__builtin_ctzll` on a nonzero value only. The new types need `<cstdint>` and `<cstddef>`, which probably have to be included at the top if they aren't already. The non-SSE2 fallback stays as it is.

Tests should compare `Next` against a plain byte loop over many input lengths around the block edges, such as 0, 15, 16, 17, 63, 64, 65 and 127. They should place breaks at offsets 0, 15, 16, 31, 32, 47, 48, 63 and in the tail, and mix CR, LF and CRLF. They should also include a `p` that lands several blocks ahead and a `p` sitting before `block_`.